When the theme test saves its dark-mode pictures of each page, the files are named after widget object names such as TabSheet2 and tabMain. Those names mean nothing to a reader, and they do not match the README's picture names. The saved pictures should be named after each page's caption, as the README's pictures are, so they can replace them directly.

Today ThemeTest::captionsStayReadable walks the pages, grabs the form and, on the "dark" data tag with a pictures directory given, saves "dark-<objectName>.png". The object names are a mix of designer defaults like TabSheet1 to TabSheet6 and hand-given ones like tabMain, tabVotes, tabEditor and tabCustom. None of them says which page is which, and TabSheet1 being weapons shows they do not follow page order. The readable names have to come from somewhere. Reading the live tab caption and slugifying it would depend on translation and punctuation, so I'd rather use a fixed table from object name to the README's slugs: server-information, server-options, network-options, game-options, votes, gametypes, map-rotation, editor, weapons, custom-lines.

I'll put this in a small helper with a static QHash. Any page missing from the table falls back to its object name, so a new page still gets saved instead of producing an empty name. The saving line is the only caller. The readability checks themselves stay the same. Whether the README really uses these slugs still needs a look. A test would probably only need to check that the saved files carry the expected names.